Two visual problems in the Windows launcher. First, the minimise dash and close cross in the title strip are one-pixel hard lines. They nearly disappear when the window is seen smaller, for example in a screenshot or on a scaled desktop. They should read as light strokes with soft edges, about a pixel and a half wide, as in the other front end. Second, empty input boxes need a grey hint, shown while the box is empty and unfocused. The mirror address, memory, account service and offline name boxes should all have one. The system cue banner does not give a consistent look against our dark field.

Today DrawButton handles the minimise and close buttons by creating a solid GDI pen of max(1, Scaled(1, m_dpi)) pixels. It draws the dash or the two diagonals with MoveToEx and LineTo between Scaled(10) and Scaled(20). At 96 DPI that is a single hard pixel, with no coverage at the edges. When the image is downscaled, the glyph averages away into the dark strip. GDI pens have no antialiasing and no fractional width, so a thicker pen alone won't give what I want: a stroke of about 1.5 px whose edge pixels are partly lit.

My plan is a small helper that rasterises straight strokes into a premultiplied 32-bit buffer covering the button's client area. For each pixel centre, take the distance to the nearest segment. Clamp the projection onto the segment to 0..1 so the ends come out round. Coverage is then clamp(thickness/2 + 0.5 − distance, 0, 1), which is a cheap box-filter estimate. I'll build a DIB from the buffer with the existing MakeDib and composite it with GdiAlphaBlend using AC_SRC_ALPHA, so the hover fill already painted underneath shows through. I'd rather not pull in GDI+ or Direct2D just for three glyphs, and the buttons are small, so a per-pixel loop costs nothing.

The coordinates should sit on pixel centres: 10.5 and 19.5 for the ends and 15.5 for the dash row, scaled by m_dpi/96, with thickness 1.5 × scale. With those values, a horizontal dash lights a full core row and partial neighbours. Where the two diagonals of the cross meet in the middle, taking the minimum distance gives a clean union.

For the hints, the settings view currently uses EM_SETCUEBANNER. That leaves the colour to the system, and it won't suit our dark field. I'll keep a map from edit HWND to hint text in the frame and add a public SetHint(id, text) that stores the hint and invalidates the box. In the subclassed EditProcedure, WM_PAINT first lets the system paint, then draws the hint over the result. The hint is skipped when the text is non-empty or the box has focus. It is drawn with the edit's own font, offset by the left margin from EM_GETMARGINS, vertically centred, single line, ending in an ellipsis. The colour is a constant grey, roughly half the text white blended over the field.

The edge cases are all about when to repaint. Gaining or losing focus should make the hint disappear or reappear, so WM_SETFOCUS and WM_KILLFOCUS must also invalidate, not only repaint the frame. Programmatic WM_SETTEXT and WM_ENABLE change whether the hint belongs, so those invalidate too. WM_NCDESTROY must erase the map entry alongside the procedure entry so no stale HWND stays behind. Callers change to match: the settings view replaces its cue-banner calls with SetHint for the mirror address and memory boxes and adds one for the service box. The account area gives the offline name box its hint.

Tests should capture the title strip on screen and check each button in the settings window and main window. The strip around the glyph should stay dark. Rows through the cross away from its centre, and columns through the dash, should each show a core brighter than 200 and at least two lit pixels per stroke, but only a few, so it reads as a stroke and not a box. A further test should check that an empty, unfocused box shows grey hint pixels, and that they go away with text or focus.